The service keeps no record, per panel entry, of when that panel last reported anything. A planned status listener should be able to show how recently each panel sent a state change as well as trouble text. That lets an operator tell a quiet panel from one that has gone silent.

The monitoring callback, on_monitoring_status, copies the SDK text, collects its entries and passes them to update_objects for the panel id. It does nothing else, so a state change leaves no trace on the panel's ConnectionSettings. The session side now keeps a PanelActivity record on each entry, with atomic counters and times that the status listener reads without a lock. check_troubles already sets last_event_us when it sends trouble text. The state-change path is the other half and belongs here.

I look up the entry with entry_for_panel, the shared first-match lookup, rather than writing another search by panel id. A panel id with no entry is simply skipped. I write the time only after update_objects returns, so an update that throws leaves the time unchanged, and the existing catch still logs "paradox: monitoring error". The value comes from util::utc_now_us, which is the same clock and unit as the trouble path, so the settings and clock headers need including. A test should feed a monitoring callback for a known panel and check that last_event_us moves off 0. It should also check that an unknown panel id leaves every entry untouched.